When a log line is appended to an existing file, the check on who owns that file can judge something other than the file actually opened, because whatever stands at the name by then may differ. The judgement should be about the opened file itself. Files owned by ids this user namespace cannot really tell apart should also count as no stranger's.

Today append_to_file opens the file and fstats the descriptor into st. It then calls owner_judged_at(path), which judges the owner by looking the name up again. If the name is swapped between the open and that look, the ownership decision can rest on a different file from the one fd writes into. st already holds st_uid and st_gid from the descriptor. So I want to judge from those against the folder's rules, through a shared helper that takes the folder and the ids. The leftover-file code also needs to use it in place of its own owner_in, so the rule lives in one place.

The judgement also has to stop trusting the namespace map alone. Every unmapped id reads as the overflow id, and a container that maps 65536 ids may also map that number. So an id is only treated as told apart when it is mapped and, unless the map covers every id, is not the overflow id. Otherwise it is cannot_tell, and that case keeps the file rather than replacing it. The made case and the st_nlink > 1 branch stay as they are. Tests should cover renaming another file over the name right after open, and a file owned by the overflow uid under a partial map.